The sort-file engine code is hard to read at its call sites. Bare booleans say nothing there: clean(true), clear(false), submitChunk(false), getNextChunk(true). The chunk-reading call also takes a flag that every caller sets the same way, and it even has different names in the interface and in the quor implementation. Init failures are reported through an awkward fail(false, …) form. I want each call site to say what it means: how much a clear gives up, and whether a chunk is the input's last. The dead reading option should go, and sort behaviour must stay exactly as it is.

Today AbsTqSortfile declares clean(bool full), clear(bool full), submitChunk(bool final) and getNextChunk(bool mayMergeOnMain). In TqSortQuorImpl, full decides whether clean also destroys sortParms_ and frees keyParts_, beyond dropping the engine and resetting rowsLeft_ and outputEnded_. final decides whether the input chunk gets TQ_SORT_CHUNK_LAST before it is handed to the engine. getNextChunk calls its parameter fetch. When fetch is false it sets up rowReader_ and returns StatusOk without asking the engine for an output chunk. The header calls the same parameter mayMergeOnMain, which already suggests the meaning has drifted between implementations.

The problem is readability rather than a fault. A call like clean(true) in a destructor, or clear(true) in resetSort, only makes sense if you remember what the flag means. The "keep the key definition" case and the "throw it away" case look alike on the page. For submitChunk, sort() passes true and the addRow overflow path passes false, and nothing at either call shows which is which. I'll add two scoped enums to AbsTqSortfile. ClearScope has rows and rowsAndKeys. Submit has more and last. Scoped enums rather than named constants or a flags word because the compiler then rejects a stray bool or int at every override and call. A missed spot shows up as a build error, not as a silent change in meaning.

For getNextChunk, both calls in the base class, in next() and after submitting in sort(), pass true. So the fetch == false early return is unreachable from there. I'll drop the parameter and the early return rather than give it an enum too. Before doing that I need to look at the vorn implementations, since their getNextChunk took the mayMergeOnMain name. I have to confirm none of them uses it in a way a caller depends on, and nobody outside the base passes false. The quor trace already printed getNextChunk() with no argument, so it needs no change.

Every override and caller has to move in the same step: the quor file, the base sortfile, the vorn and vorn-fixed classes and their destructors. Inside the base clean, I'll derive a local full from the scope so the body below stays as it is. In quor I'll compare against ClearScope::rowsAndKeys directly. The traces keep printing 1 or 0 so existing log readers see the same output. While touching init I'll also replace fail(false, 29, …) with the refuse form for bool-returning failures, here and in the vorn init paths. That has to keep the same message numbers and texts, "(Sort Parameters)" with 29 and the lock and waiter names.

One edge case needs care. In TqSortQuorImpl::clear, sortParms_ is set aside before clean and put back after. That is because a rowsAndKeys clean destroys the parameters, and clear still needs them to create the new engine. That dance must stay identical under the enum. With rows scope, clean leaves sortParms_ alone anyway, so the stash is harmless either way. The read-only refusal with 1419 stays first in clear.

Tests should pin down behaviour, not the new spelling. A plain clear() keeps the keys, so a following sort works without setKeys. resetSort clears rows and keys and accepts a new key count. A sort whose rows span several chunks still submits only the final chunk as last and returns all rows in order. A sort that ends in end of data still reports StatusEndOfData through next(). Destroying a file after init frees the sort parameters without a double destroy. An init failure still reports message 29.